Several parser and compiler test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently, such as brace-initialized case tables packed several to a line and continuation lines that do not align the way the formatter aligns them. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and hides real edits in review. The tests should be brought in line with the formatter so it leaves them untouched, with no change to what any test checks.

The test files hold many hand-wrapped expressions, and they drifted from the formatter's output. In the expression tests, the `NumbersAreKeptAsWritten` case table packs several `{text, expected}` pairs per line and ends with a trailing comma. The `a < b` entry in `NodeShapes` puts its expected JSON on continuation lines under the opening brace. The `EXPECT_EQ` in `OperatorsSplitAtTheirLastOccurrenceLoosestFirst` breaks after the first argument even though the whole call fits on one line. The `show_message()` comparison in `expect_errors` is wrapped differently from what the formatter produces, and so is the loop header over nested texts in `NestingLimit`. The sibling test files have the same kinds of problems, including the identical `expect_errors` helper, the `call`/`rule` helpers in the DNF tests, and the `build` signature in the program tests. Some lines there probably run past the column limit.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is that anyone who formats the tree gets a pile of unrelated whitespace churn. The right fix is to take exactly what the formatter emits, not to hand-tune the wrapping. Hand-tuning would drift again on the next edit. I could also exempt these files or regions with formatter-off markers, but that would keep the inconsistency and spread it as tests get copied. Better to accept the formatter's layout even where it looks a little odd, such as the long first line of the `show_message()` comparison or the case table going to one pair per line. The trailing comma in that brace list is probably what pushes the formatter to put one element per line, and I'll keep it rather than fight it.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte identical. The expected JSON in `NodeShapes` is built from adjacent raw string literals split across lines, so re-indenting them is harmless only as long as no break lands inside a literal and no literal is merged or split. The same holds for the UTF-8 escapes such as `"\xE2\x88\x9E"` in the numbers table. Those must keep their exact bytes, and the pairing of each input with its expected output must not shift while the table is unrolled. In the `show_message()` expression, the order of the `+` operands and the trailing `<< c.text` must survive the rewrap. In `NestingLimit`, the initializer list still has to contain the same six texts in the same order.

Other files need the same pass: the rule parser tests, the DNF rewrite tests, the span-string and parsing-exception tests, and the program-construction tests. I'll format them together so the whole tree is clean at once, not fix one file and leave the rest to trip the next person. Other test or source files may have the same drift, and I'd rather let the formatter tell me than guess.

No new behavior is being added, so no new test is needed. What pins the change down is that the existing suites still pass unchanged, which confirms that no literal or argument moved. A second run of the formatter over these files should then produce no edits. If the project has a format check in its build or CI, it should be clean for these files afterward.

I'll keep this as a pure reformatting step with no logic edits mixed in, so a reviewer can check it quickly by confirming that only whitespace and line breaks differ.